The test fixtures for the document editor and user account tests each repeat the same setup and teardown. Each one creates the TDATALAR data module, points it at the test database's connection settings, opens the application database, creates a WindowRegistry, and releases both again in reverse order. This duplication should live in one shared fixture, so that new tests get a consistent, correctly opened data module without copying the code.

Right now DocumentEditorTest derives from test::EngineTest. In SetUp it builds a TDATALAR, calls setConnectionSettings with testDb->settings(), and asserts that database().openApplication() succeeds. It then creates a WindowRegistry. TearDown resets windows, then data, and then calls EngineTest::TearDown. Both members are held as unique_ptrs. UserAccountTest does exactly the same, and there the SetUp and TearDown do nothing else. I want a shared test::DataModuleTest base, placed in a DataModuleTest.h header, that owns the data and windows members and does this lifecycle. The destruction order should stay windows before data, both before the engine teardown. Derived tests keep using the names data and windows, so their bodies stay untouched.

DocumentEditorTest still has its own setup. It inserts the ALİ user, sets data->session.user, and inserts a Liste row. So its SetUp calls DataModuleTest::SetUp first and keeps the IsSkipped/HasFatalFailure early return. That guard matters because the base's ASSERT_TRUE on openApplication only aborts the base's SetUp, not the derived one. UserAccountTest can drop SetUp and TearDown entirely. Both files need the new include. I'll check that the base does its own skip guard before touching testDb. The existing tests running unchanged on each parameterised backend is the real check.